Several hold-back tests for the TCP hub link each repeat the same six-line setup before they get to the behaviour under test. Each one creates a link to the fake hub, reports the creation error, has the peer answer pings, opens the link and registers device 12. The only difference between copies is whether the link is serviced on its own thread or on the event loop. This repetition hides what each test is about, and a change to the setup has to be made in four places. I want one shared way to get a registered driver link, used by every one of these tests, with the same behaviour as today.

Right now four tests in the TcpLinkHoldBack suite build their driver by hand, and each copy does the same steps. It calls CreateTcpLink with the fake hub's address and an error string, asserts the link exists and streams the error, calls peer.AnswerPings on the link, asserts Open(&peer, 1) succeeds, and asserts RegisterDevice(12) returns kRegisterOk. Two of the copies pass TcpLinkService::kEventLoop. The other two leave the service argument out, so they get whatever the default is, probably the link's own thread. The same kind of duplication is being removed elsewhere in the project, for example in the benchmark's configuration copying and the election's take-over computation, so this fits the same cleanup.

I will write a free function that takes the hub, the recorder and the service, and returns the link. A gtest fatal assertion cannot return a value, so ASSERT_* does not work inside a helper that returns a unique_ptr. Instead the helper reports with ADD_FAILURE and returns nullptr, and each caller follows with ASSERT_TRUE(link). That keeps the fatal stop in the test body, where it actually ends the test. I also considered a fixture, but the tests build their FakeHub with different constructor arguments, and one test sits inside an inner scope. A plain function that takes the hub by const reference fits all four tests without reshaping them.

There are two failure messages. When creation fails, the error string goes into the report, the same as the old ASSERT_TRUE(link) << error did. When opening or registering fails, the helper reports one combined message. That loses the exact RegisterDevice return code that ASSERT_EQ used to print, which is an acceptable loss for test setup. The || in the condition matters. If Open fails, RegisterDevice is never called, which matches the old order where a failed Open assertion ended the test before registration. The helper needs FakeHub::Address() to be callable on a const object. I still need to confirm that accessor is const-qualified. If it isn't, I will either mark it const or take the hub by non-const reference.

The callers that used the default service will now pass TcpLinkService::kOwnThread explicitly. I am assuming that is what the default is. I need to check this against the CreateTcpLink declaration before making the change, because if the default were something else, these tests would quietly start exercising a different service mode. Naming the service at every call site is also clearer than relying on the default.

Everything after setup stays the same in each test. That includes the GetDriverMode and TallyBatch expectations, the sleep past the hold-back, the pinger thread, and the check for when the hold-back is told. The peer still answers pings before Open, which matters because the link has to be answering pings by the time it opens. The helper keeps that order.

No new test is needed, since this change only reshapes how the tests set up. What should stay pinned is that all four tests still pass with both service modes, and that a broken setup still fails the test at the ASSERT_TRUE instead of dereferencing a null link later.